When exporting a file's lookup results from the main window, the user can pick the source workbook itself as the target in the save dialog. The overwrite question then comes up as if this were an ordinary existing file, and the export is only refused later, down in the workers, and with an English reason in a Chinese window. Choosing the source should be refused at once, in Chinese, and the dialog should return so another name can be picked. Reasons that workers and engines report should also appear in Chinese in this window.

Today SpeedButton2Click runs the save dialog once. It returns on cancel, takes the first selected file and asks "文件已存在，是否覆盖?" whenever the target exists, and then hands the target to jobs_->StartExport. If the target is record->FilePath, the user is first invited to overwrite their own source. Only then does the writer refuse, when it compares paths itself. I want this check to happen before the overwrite question. The writer's own comparison is being folded into a shared SameFile in TWorkbookFile, and that covers both the absolute path and, for files that exist, the canonical path. Using the same helper here means the window and the engine agree on what "the same file" means, including symlinks and relative spellings.

Rather than return after the refusal, I loop around dialog.exec(). The dialog keeps its directory and options, so the user just types a new name. Cancelling or selecting nothing still returns, as it does now. The refusal goes through Refuse with a Chinese message that names record->FileName. Only after a distinct target is chosen does the existing-file question come up.

The engines now wrap their reasons in QCoreApplication::translate, so the window must install Chinese translations. The batch tool follows the system locale instead. I call Translations::Install with QLocale(Chinese, China) early in the constructor. Tests should check that choosing the source never reaches StartExport or the overwrite prompt, and that a failed job's reason shows up in Chinese.